Gap-box labels on the main price pane often end up unreadable. Each label sits just above its box's top edge. After a gap up the newer bars stand right on that edge, so the label runs under their candles. The security's name in the trend workspace has a related problem. It is always drawn at the top right of the main pane, even when the newest bars or a gap's label are already there. Gap labels should sit where the neighbouring bars leave room. The name should move to a clearer corner of the plot when the top right is crowded.

Today `FindGaps` records each gap's span and the lowest low so far, but not which way the gap goes. `LayoutGapBoxes` places the label the same way for every gap. It shifts the label right of the box by the border width plus one, or left by its own width plus that margin when it is wider than the box. Then it lifts the label by the box's height so its bottom lands on the box's top edge. In a gap up (`lowI - highJ > kMinGap`), `i` is probably the newer bar of the pair, so the newer bars lie above the gap. A label to the right of the box, on its top edge, falls right among their candles. In a gap down the newer bars lie below, and the current placement is fine.

So `FindGaps` should note the direction on each `GapSpan` as a new `up` field, set in the branch that tests for a gap up. The layout then uses it. For an up gap whose label fits beside the box on the right, I put the label's top on the box's bottom edge and give it the text height. That is the side the newer bars do not reach. Wide labels go to the left, over the older bars, so I keep the top-edge placement for them. Gap-down labels also keep the top edge. The horizontal offsets and the final width from the text extent stay as they are. Flipping every label below its box would only move the problem to gap downs, so I branch on `up && !wide`.

The trend name needs to know where the labels went. I make `DrawGapBoxes` return the boxes it laid out. It returns an empty vector when the data is neither minute nor day, or when it draws nothing. `ChartPic::Draw` keeps that vector, which stays empty when gap boxes are off or the pane is not the main one, and passes it to `DrawTrendName`. `ClearestPlace` then tries the four corners of the plot in order, top right first. It takes the first corner that no visible candle (high to low, at body width) and no label touches. Otherwise it takes the corner with the fewest touches, the earlier one on a tie. The header for `DrawGapBoxes`, and the declaration and comment for `DrawTrendName`, need updating to match.

Tests should pin down the label placement. An up gap's narrow label should get `top == box.bottom` and its height from the text extent. A gap down should still sit above the box's top edge. A wide up-gap label should stay on the left, above the top edge. `FindGaps` should set `up` only for gaps up. `ClearestPlace` should return the first untouched corner, fall back to the fewest touches, and prefer the earlier corner on a tie.